The Qt window tests carry more wordiness than they need. The header comment and one data comment take two lines each where one would do, and a one-function anonymous namespace wraps the typing helper. In the logic tests, a one-off constant only hides the message it checks. I want these tightened so the tests read quickly, with no change to what they check.

The window test file opens with a two-line comment that says the Qt face is tested here and that the presenter's behaviour belongs in logic/tests. That can be one line. The Type helper sends one key at a time because QTest::keyClicks aborts on non-ASCII characters in Qt 6.4. It sits alone inside an anonymous namespace. Marking it static gives the same internal linkage with four fewer lines, and I keep the comment explaining why it exists. The comment over whatTheUserChoseReachesTheLibrary_data also runs to two lines. It says each text fits a 21-module symbol, the size item is the margin in modules, and the folder's trailing "/" is passed on as is. All of that fits in one line.

The companion logic test uses a kNotWritten constant in only two cases. Inlining "msgFileNotWritten|" makes each expectation show the whole message it checks. None of this should alter behaviour, so every existing test should still pass unchanged. I'll confirm the static helper causes no unused-function or linkage warning under the moc-processed build.